When the main window first opens, the Print button has keyboard focus but shows no focus ring. The ring only appears after the user presses Tab. The ring should show from the start so keyboard users can see where focus is without having to move it first.

Today CreateControls gives BitBtn1 the focus and then sets Qt::WA_KeyboardFocusChange on the form, so that the focus ring draws straight away. The ring still does not show. The probable cause is that Qt treats the window's first activation as a focus change made with the mouse, and that clears the attribute set during construction. Setting it earlier, or at some other point in construction, would run into the same reset. I will override event() and set the attribute when the first QEvent::WindowActivate arrives. That is the point where Qt has already decided the focus reason. A focusRingShown_ member limits this to the first activation, so later activations after a mouse click behave as Qt normally does.

The header needs a declaration for event() and a forward declaration of QEvent. The override has to pass every event on to QWidget::event. The existing test TheFocusRingShowsFromTheStart should also assert, after ShowActive, that the form has WA_KeyboardFocusChange. It should then keep comparing the focused and unfocused images of BitBtn1.